With no detect address entered, the multicast settings panel can stop refreshing the current receive address. A stale "unanswered" state from an earlier call is taken to mean the engine is silent. Each tick should ask the engine whenever nothing was left unanswered during that tick.

Today MulticastSettingTimerTimer calls PellamWasDetectedMulticast only when DetectAddress is non-empty. It then checks Unanswered() unconditionally to decide whether to return early, and, when `detected` is true, to set MulticastDetectLabel. When the address is empty, no call is made in that tick, so Unanswered() reports whatever the last call of an earlier tick left behind, probably in the form's NoResponse state. If that call went unanswered, the tick returns early and never calls PellamGetCurrentReceiveAddress, even though the engine now answers. That is the bug.

I'll only consult Unanswered() directly after a call made in the same tick. Inside the non-empty branch, an unanswered detect call hides the label and returns. Otherwise the label follows `detected`, and the existing check after PellamGetCurrentReceiveAddress still guards the text. I prefer this to resetting NoResponse at the start of the tick, because that state probably belongs to the remote-call layer. The Unanswered() comment should say "right after a remote call". The test clears AddressEdit, forces NoResponse true and ticks. It expects exactly one call, PellamGetCurrentReceiveAddress, and CurrentAddressValueLabel showing "10.0.0.7".